The plugin names its host handles consoleManager and gameHandle, but the host SDK's plugin base calls them cvarManager and gameWrapper. Code written against the real SDK therefore doesn't match ours. Use the SDK's names everywhere so the plugin builds against the actual host and matches its documentation.

Today onLoad copies consoleManager into globalConsoleManager. It asks gameHandle for the data folder, which it uses to build the Vistorb/presets path. It then registers the vistorb_set notifier through consoleManager. Those member names are our own. The real host base class calls the same handles cvarManager and gameWrapper. So I'm renaming them in onLoad and probably in the header or base that declares them. I'm not wrapping them in aliases, because two names for one pointer invite drift. The window code needs the same rename: DrawWindow's executeCommand and the FocusPlayer Execute call.

Behaviour must not change. The try/catch around GetDataFolder stays as it is. So does the unusable-preset log line and the notifier's empty description and zero flags. Every test session assigns these members before calling onLoad, so those assignments move to the new names too. The fuzz harness can at the same time lean on a null host binding rather than stubbing every method. Tests should pin down that onLoad still registers vistorb_set. They should also check that a broken data folder still leaves the command registered with one explanatory line.